Every idle pass of the main window refreshes the MIDI status pane, and each refresh asks the MIDI services for both connected ports' names. That means the UI can wait on the MIDI services while it is otherwise idle. The status pane should update only when the connection actually changes. The port names should be read once per connection.

Right now `GetMIDIStatusText` calls `InGetDevCaps` and `OutGetDevCaps` each time it runs with ports connected. `CMainFrame::OnIdle` calls `UpdateMIDIStatus`, so an idle pass goes to the services whenever ports are connected. My plan is to cache the two names in the transport with a `m_namesRead` flag. I reset that flag in `OpenConnection` and on close. The transport then emits a new `PortsChanged` signal whenever ports are opened or closed. `CWSFrame` forwards it as `MIDIStatusChanged`, and also emits that on show, hide, the start and end of a search, and the exits of `OnConnect`, because those change what `IsSearching` reports. The main frame then drops `UpdateMIDIStatus` from idle and listens to the signal instead. The obvious alternative is to cache without signalling and keep polling. That would still poll on every idle pass, and the pane would lag.

There are some edge cases. The destructor must not emit, so I split the body out into `CloseOpenPorts`, which returns whether anything was open. `ClosePorts` emits only in that case. A failed open still changes the state, so a scope guard emits on every exit from `OpenConnection`. If reading a name fails, I return false and leave the cache unread. Tests should pin down three things: the names are asked for once per connection, `PortsChanged` fires on open and close but not on a close with nothing open or from the destructor, and the names are asked for again after a reopen.